The fault-injecting file layer used by the save tests can only make one operation fail, write short, or be interrupted. It cannot model a write that stores half its bytes before the disk fills up, or a disk that stays full so putting the old bytes back fails as well. It also does not record which operations ran or how many failed. The history journal also cannot be made to fail at all. We need tests that cover these cases, because they are how a real save can go wrong. They should prove the ROM is left whole and the user is told.

Today `ScriptedFileLayer::hit()` counts every file operation and returns true for the one numbered `faultAt`. `readAt` and `writeAt` then act on `fault`, which can be Fail, ShortWrite or Interrupt. `size`, `flush`, `stillAtPath` and `open` can only fail. The fault is a single event. Once it has happened, every later write goes through untouched. That means the rollback after a failed save always succeeds in these tests, and the hard cases are never exercised. Those cases are a partial write followed by ENOSPC, and a disk that stays full while we try to restore.

I want a `Torn` fault. The faulty write stores half its bytes, using the same `max(1, n/2)` as ShortWrite, and the next write fails with "No space left on device". I also want a `laterWritesFail` switch that makes every write after the fault fail. To carry that state I'll keep `failingWrites` on the layer: zero means pass through, a positive value means that many writes still to fail, and -1 means all of them. A write that isn't the faulty one checks this counter first. On the faulty write, `laterWritesFail` sets the counter to -1 before the switch runs. Torn then only sets it to 1 if it is still zero, so Torn combined with `laterWritesFail` keeps failing every write. Fail or ShortWrite combined with the switch also turns into a stuck-full disk, which is the point. A Torn fault that lands on a read simply reads short, as ShortWrite does.

I could have bolted the "next write fails" behaviour onto ShortWrite. But ShortWrite tests already rely on later writes succeeding, so a separate enum value keeps the old scenarios unchanged. I'm adding it at the end of `Fault`, after Interrupt.

For assertions, tests need more than the `faulted` flag. `hit` will take a `FileOp` tag (Open, Size, Read, Write, Flush, Check) and push it onto `trace`, so a test can see what the faulty operation actually was. A `failures` counter goes up in `fail()`, in the private `failing(op)` helper, and in the failing path of `open`, so a test can tell whether a save met a failure at all. Interruptions go through `interrupt()` rather than `fail()`, so they stay out of the count, as the header comment promises. `size()` reaches both `failing()` and `fail()`, so I need to watch how that path adds to the count before any test asserts an exact number.

The journal is the other half. I'll wrap the system `Journal` in a `FaultyJournal`, opened through a `FaultyJournalStore` that calls `systemJournalStore()->open` and wraps any journal it returns. Depending on the store's `fault`, the wrapper fails `begin`, `finish` with Done, `finish` with RolledBack, or `pending`. It returns a "cannot be written: disk I/O error" status that names the history file, and it bumps `failed`. `finish` with any other state maps to None and never fails. `lock`, `unlock`, `list` and `get` pass straight through. Wrapping at the `Journal` interface keeps the tests independent of how the SQLite journal stores things. The header needs to include the journal header for this.

The tests should pin down a few things. After a torn write the ROM's bytes are all old or all new, and the save reports failure. With `laterWritesFail`, a rollback that cannot restore the old bytes is reported rather than hidden, and the transaction is probably left pending in history. Each journal fault should produce a reported error without corrupting the record, with `failed` above zero to show the fault actually fired.